While a requested page is still loading, the page already on screen can replace its own address, for example through a script run at the user's click. The browser currently mistakes that replacement for the server redirecting the requested load, so the page that arrives is wrongly taken as the one asked for. Such replacements should instead be reported as loads that were not asked for. This must hold for server pages and for pages given as HTML alike.

Today `navigationBegins` handles `NavigationTypeRedirect` the same way as `NavigationTypeTyped`: if `asked_` is set, it overwrites it with the new url. The engine reports a page script's `location.replace` with the same navigation type as a server redirect. So a replace done by the page on screen during the program's load updates `asked_`, and the page that comes is counted as the one asked for. The navigation type alone cannot settle which case it is. The main-frame request that follows can: the engine names the document that began the navigation as its initiator, and it gives the program's loaded address as the first party of that load's requests, including its redirects.

So I install a request interceptor on the page (the page owns it). It calls `documentRequested(url, programs)`, and I store `loaded_` for the first-party comparison, which removes the fragments from both addresses. A redirect waits in `redirect_` until its request says whose it is. `afterStop` resets `redirect_`. The HTML case matters because such a page has no initiator, so only the first-party check tells its navigations apart from the program's load. A test clicks a replace button during a held load, on a server page and on an HTML page, and expects exactly one `loadNotAsked`.